The message loop has no way to idle. When nothing is queued, a caller can only poll the backend repeatedly or sleep blindly, so it either burns CPU or reacts late to input. We want an idle wait that returns as soon as system events arrive or a timeout passes. We also want a cheap check for whether queued messages are already waiting.

Right now the Backend struct offers pumping, focus and close-request queries, time, and so on, but nothing that blocks until the system has input. Callers of PeekMessage therefore have to spin or sleep for a fixed interval. I'm adding a waitForMessages(ms) entry to Backend and documenting it loosely: it may wake early and may overrun by about a millisecond. That keeps backends free to use whatever native wait they have. Beside it, MessagesWaiting() reports whether the queue already holds something without pumping the system. A loop can then decide to wait only when it is truly idle, and it won't pull events as a side effect of checking.

In the SDL backend, ms of 0 returns immediately. Without video initialised it falls back to SDL_Delay. Otherwise it calls SDL_WaitEventTimeout with a null event, so whatever woke it stays queued for the next pump. The kSdlBackend initialiser gains the new member at the end, and any other Backend instances, probably test fakes, need it too. Tests should pin that MessagesWaiting reflects the queue after PostQuitMessage and after ClearMessages, and that it never calls the backend pump.